When a line ends in a hyphen and the next line continues an ordinary English word, as in "cho-" over "sen" or "hu-" over "man", run detection treats it as a hyphen-wrapped romanized name and joins the lines. Such English breaks should stay as they are, so prose is not misread as romanization.

BrokenAtLineEnd already has a check for this. It folds the ASCII letters from `begin` to `at` into a 24-byte buffer and appends the next piece. It gives up if the word is too long or holds a non-letter. It then asks `scope.lex.English` whether the joined word classes between Function and Size50, which means a common word. FindRuns, in the other file, makes its hyphen-wrap decision with only HyphenWrapEnd and PrefixBefore, so it never asks that question.

I don't want a second copy of the join-and-lookup, so I'll move it into a shared PiecesMakeCommonWord that takes the piece as a string_view. BrokenAtLineEnd will call it, and FindRuns will reach it through a small wrapper. The wrapper reads only the lowercase ASCII letters after the hyphen. It refuses an empty piece or a piece of 16 letters or more, and the 24-byte limit still applies. A test should check that "cho-\nsen" and "hu-\nman" come through unchanged, and that the existing Wên-lung and Shan-pei cases still convert.